Today the file writer follows symbolic links by reading them itself, so any rules the system applies to following links are skipped for both the window and the command line. While a file is replaced, the new file can briefly be opened by others before it gets the old file's mode. `--unpack` without `--force` should refuse a name that another program takes while the write is under way, and replace it with `--force`. Some callers also need a new file to be on disk before the write returns, as a replaced file already is.

Right now `finalTarget` walks links in user space: `lstat`, then `readlink`, then joining relative targets onto `folderOf`, for at most 41 steps, stopping at the first missing name. The system never follows those links itself, so its own rules, such as fs.protected_symlinks, never get a say. Then `replaceWhole` makes the temporary with 0666 and only calls `fchmod` to the earlier mode after that. Until then the temporary has whatever the umask allows, and it will soon hold the earlier file's bytes. New files go through a separate `createWhole`, which gets no-replace from `link()` and never syncs anything.

I want the system to resolve the path. `targetOf` opens it with `O_PATH` and takes the resolved name from /proc/self/fd, falling back to `realpath` when /proc is missing. That way any refusal comes back with the system's own errno. If the open reports ENOENT but `lstat` finds the name, the name is a link to a missing file. I then create the file through the link with `O_CREAT` so the system decides where it goes, and mark it `madeHere`. If someone else's file appeared between the two opens, it shows up as non-empty or non-regular. In that case I keep it as the earlier file and replace it like any other. `writeFileWhole` unlinks a `madeHere` file when the write fails, so a failure leaves nothing behind.

Keeping my own walk and adding checks to it would copy the kernel's rules and drift from them. Opening is the only way the window and the command line get exactly the same behaviour. The temporary starts at 0600 when it replaces a file, so only the caller can open it until `fchmod` gives it the earlier mode. For a new file the mode passed to `open` stays 0666, so the umask and the folder's default ACL still apply.

The two entry points become one, `writeFileWhole`, with options. `neverReplace` skips link following completely, because a link sitting on the name counts as taken. The placing step also has to refuse atomically, even when the name is taken late. `renameat2` with `RENAME_NOREPLACE` does that. When the file system cannot do it (EINVAL or ENOSYS), a hard link of that name is just as atomic, and then the temporary's name is removed. `syncNewFile` gives a new file the same data and folder syncs a replaced file already gets. The header needs the options struct. Every caller of the old `writeNewFileWhole` probably needs moving to `writeFileWhole` with `neverReplace`. `--unpack` should probably pass it unless `--force` is given; that still needs a look.

Edge cases: a link the system refuses to follow fails with the system's errno. A missing plain name returns with no earlier file. A folder or a non-regular file is refused as before. If /proc is absent, `realpath` names the resolved path. The directory sync after the rename still ignores a folder that cannot be opened.

Tests should check that a replace creates the temporary at mode 600 when `fchmod` runs. They should check that the syncs happen on the temporary and then the folder, only when replacing or asked to. A failing `close` on the temporary should leave the earlier file untouched with nothing beside it. A `renameat2` refused with EINVAL should fall back to a link and still refuse a taken name. On the command line, a name taken during `--unpack` should give exit status 3 and "already exists" while keeping the other program's bytes and leaving no temporary. With `--force`, the same name should end up holding the PNG.